A token obtained by authorization at a provider should only reach the mail servers that the provider's entry allows. Every part of the program should get these allowed servers the same way, and a corrected providers file should still count without a restart.

Today main builds its own lambda for JetonsOAuth2. The lambda captures dossiers by reference, reloads both providers files on each call and returns the entry's oauth2 settings. Provider reading now fills ParametresOAuth2 with the provider's name and the hosts allowed to receive its tokens. When an entry has no hotes_autorises list, those hosts default to the entry's IMAP and POP3 servers. The same lookup is probably needed in more than one place: the tests now pass it to FabriqueIdentifiants as well as to JetonsOAuth2. So I don't want main to keep a private copy that could drift.

I'll give Fournisseurs a factory that returns this lookup. It captures the two file paths by value rather than dossiers by reference, and it still reloads at each call, so the comment about renewals stays true. I still need to check where main or Services builds FabriqueIdentifiants and pass it the same lookup. Tests should pin down three things: an account on a server outside the allowed list gets no token, the default falls back to the entry's own servers, and an edited providers file takes effect without restarting.